When the app closes while connected, or when the user connects or disconnects, edits still waiting for the periodic tick are lost. These include graph drags, output-panel values, input gains and a spin-box value typed but not confirmed. They should reach the unit before the disconnect or connection change, so the device keeps what the user last set.

Right now the graph's onTimeOut serves every channel with a drag owed, but only one step at a time: each tick decrements s.pending by one. The other panels also defer their writes to the tick. When closeEvent calls disconnectOnExit, or the buttons panel connects or disconnects, whatever is still queued never gets sent. I'll move the tick body into a private sendDrags(bool all) and keep onTimeOut calling sendDrags(false). A public writeAllWaiting calls sendDrags(true), which clears pending to zero instead of decrementing. That way each owed drag is sent once, not repeated for every remaining count.

I prefer reusing the tick's code over looping onTimeOut until nothing is pending. A loop would resend the same value several times and could run without bound. The device widget has to interpret a focused spin box's text first, then flush the graph, both outputs and both input gains in the tick's order. The flush is wired into closeEvent and into the connection-change hook. A test should check that a graph with pending greater than 1 sends each owed drag exactly once and ends with pending at 0.